Outbox database work is moving onto a background thread, but the DAO cache is a plain hash that both threads can read, fill and clear. A lookup racing a shutdown or a second lookup could corrupt it or return a deleted DAO. Cache access needs to be serialised with the rest of database access.

Today BeanDao::getDao looks up daoCache() by class name and creates and stores a DAO on a miss. BeanDao::clearCache deletes every cached DAO and empties the hash. Neither takes a lock. That was fine while everything ran on the main thread. Now queued outbox jobs call into CarDBControl, which calls getDao from the database thread, while the main thread may also call getDao or reach clearCache through DbHelper::shutdown. The check-then-insert in getDao can race, and clearCache can free a DAO that another thread has just been handed.

I'll guard both functions with DbHelper::lock() rather than giving the cache its own mutex. That mutex is recursive, and the callers (CarDBControl methods, queued jobs, shutdown) already hold it, so re-entering is harmless. One lock also orders cache changes with the database handle's lifetime. A test should call getDao from the database thread while shutdown runs and confirm there is no crash and no stale pointer.